The menu windows' shared button row, with the caption button, 離開 and 說明 and the help page that 說明 opens, currently lives in the roster/change-screen helper unit. That unit is meant for pieces shared by the roster and change screens, and these menu bits don't belong there. A menu window that only wants the button row still has to pull in the change-dialog helpers and their dependencies. The button row and help-page opening should sit in their own small unit. Menu windows must look and behave exactly as before.

Right now this helper file defines OpenHelpPage, which builds session.programFolder / "doc" / "help.html" and hands it to QDesktopServices::openUrl. It also defines MakeMenuButtonRow, which builds three QPushButtons named BitBtn1, BitBtn2 and BitBtn3. BitBtn1 is the default button with the given caption and runs the callback. 離開 closes the window. 說明 calls OpenHelpPage on dm.session(). All of this sits beside the modal change-dialog base, code lists and the parental-leave hand-over. Nothing else in the file probably uses it, and it is the only reason for the QDesktopServices and QUrl includes here. Menu windows depending on the whole change-screen header just for a button row is the coupling I want to remove.

I'll move both functions into a separate MenuButtons unit and drop them from this file, along with the two now-unused includes. I'll also take the declarations and the "menu windows' button row" mention out of the header's summary comment. I considered just trimming includes, but that leaves the responsibility in the wrong place. For now the header will include the new MenuButtons.h, so existing callers that reach MakeMenuButtonRow or OpenHelpPage through it keep compiling without touching every menu screen at once. Later, callers can include the new header directly and that transitive include can go. I still need to check that the new unit gets added to the build, and that it keeps the same signatures, including the TDM1& capture in the help lambda.

A test should pin down that the moved row is unchanged. The objectNames stay BitBtn1/2/3 in that order, centred between stretches. BitBtn1 is the default and invokes the callback. BitBtn2 closes the window. BitBtn3 opens doc/help.html under the program folder.